The resource parser accepts unit descriptions that later break the scheduler. One case is a unit that has no heads but still carries a split record. The nozzle-line order then reads split codes from a table that does not exist. Another case is a head, a split head, or a whole row of heads with overlaps counted once, that has more nozzles than a signed 16-bit nozzle number can hold. Such resources should be refused as format errors at load time instead of failing later.

Today UnitRecords sizes the split-code table as headNum × colours × splitNum and reads exactly that many codes. When headNum is zero the count is zero, so the table stays null. The nozzle-line order still expects one head's worth of codes, colours × splits, and indexes the null table. I want a direct check here: refuse with kRscErrFormat when the full count is smaller than one head's codes. That is more direct than guarding the reader downstream, and it keeps the parse as the single gate. Nothing I add stops the read for zero colours, because then one head's codes are also zero. The nozzle limit is a separate check, NozzleNumbersFit, called in UnitEntry right after UnitRecords. It has to run there because the split record multiplies head nozzles and overlaps by the split count, and the limit applies to the split head counted whole. It rejects any head above INT16_MAX. It also adds up the row, each head's nozzles minus the overlap with the previous head, and rejects a row above INT16_MAX. I do the sum in int64 so it cannot overflow.

The refusal tests should cover the edges. A headless unit with a split record must fail. A single head of 32768 must fail. A split head of 2 × 20000 must fail even though the head count alone, 20000, fits. Two heads of 20000 with zero overlap, a row of 40000, must fail. Two heads of 20000 overlapping by 7233, a row of exactly 32767, must pass, which pins the bound as inclusive.